Two parsers, the counter-line finder and the auth-cache record lookup, each walk a byte buffer line by line with their own copy of the same LF-splitting logic. I want one shared definition of "next line" so both split text identically and future fixes land in one place.

Today FindLastCounterLine finds the next '\n' from `start`, treats the rest of the buffer as the line when none follows, and slices the line out. It only advances `start` to `end + 1` at the bottom of the loop body. FindAuthCacheRecord repeats the same steps but advances `start` right after slicing, which its `continue` on over-long lines depends on. I'll move this into NextLine(bytes, start) next to SplitString. It returns the line without its LF and moves `start` past the LF before returning. That matches the auth-cache ordering, so an early `continue` there can never skip the advance. In the counter parser, advancing early changes nothing, because the body reads only `line`.

The CR stripping stays in FindLastCounterLine, because the auth-cache parser never did it and the helper should only split on LF. For edge cases, with a trailing LF `start` reaches `bytes.size()` and the loop ends without an empty final line. Without one, the last piece still comes back and `start` ends one past the size. Tests should pin both endings, CRLF lines, and empty lines between records. The auth-cache test already loops over "\n" and "". I'll probably change its loop variable from `const std::string&` to `const char*` so each ending binds directly.